Several pages each define their own copies of the same game INI names: the "True"/"False" value texts, section names such as Engine.GameInfo, Engine.GameReplicationInfo, DefaultPlayer, Engine.PlayerPawn and Engine.Engine, and render device class names. The renderer option group also has its own private helper just to reach the main INI store. These duplicated literals can drift apart, and a typo in one copy would quietly read or write the wrong key. The names should be defined once and shared. Page behaviour must stay exactly the same: same values read, same values written.

Right now RendererGroup keeps two file-local strings, onText "True" and offText "False", alongside levelOffText "0". GetValues compares what it reads from the main INI against those strings. It treats an option as on when the value is "True" or a level, or, in TrueOrOne mode, "True" or "1". In TrueFalseOrNumber mode it falls back to ReadBool. click writes "True" or "False" for plain options, and "0" or the option's levelOn text for level options. Every access goes through a private mainIni() member that just dereferences services_.state.MainIni.

The problem is not a bug in this file alone. The same "True" text is also declared in MultiplayerPage and UserPage, "False" in MultiplayerPage, and section names appear again elsewhere. TRendererForm has its own engineSection and spells out the D3D, OpenGL and Glide device class names inline. These are all names of one external file format, so they belong in one header, config/GameIniNames.h. Each page then refers to GameIni::trueText, GameIni::falseText and the shared section names. There is also a second habit to fix: TRendererForm dereferences hauptForm_.state().MainIni by hand, and RendererGroup wraps the same dereference in a helper. I'll use the state's mainIni() accessor directly so nobody needs to touch the raw pointer.

I considered keeping RendererGroup's local aliases and pointing them at the shared constants. That keeps the two names local, but it hides that they are the same INI booleans the other pages compare against. So I'll use GameIni::trueText and GameIni::falseText at each use. levelOffText stays local, because "0" as "filtering off" is specific to the render device options, not a general INI name. The private mainIni() member goes, and its declaration in the header has to go too. Callers then write services_.state.mainIni(). That is a bit longer, but it is the same accessor TRendererForm now uses. MultiplayerPage still calls its own MainIni() helper, which I'll leave alone.

The shared constants must hold exactly "True" and "False" with that case. The comparisons are exact string equality, and the written values must match what the game expects. The levelOn branch is untouched: "True" still counts as on when reading, and ticking a level option still replaces a non-level value with the option's levelOn text. The TrueFalseOrNumber fallback to ReadBool still runs only for values that are neither text.

A test should pin the round trip for RendererGroup. Ticking a plain option writes "True" and unticking writes "False". A level option writes "0" when unticked and its levelOn text when ticked over a non-level value. Reading "True", "1", "False", a level, and an unrelated value gives the same ticked states as before. Similar checks on MultiplayerPage and UserPage would catch a misspelled shared section name.